Today `tessvane -t` stops at the first bad UMask or the first bad listener section, so a user has to fix one problem at a time. Every problem should be named in one run, and each should say whether start-up would refuse on it or go on with a default or a warning. Loading should still fail on the first fatal error.

Today a LoadReport keeps a list of plain strings plus `despite_bad_keys`. Key validation with a report already goes past the first bad key. A bad UMask, though, goes no further than one message, and `extract_listener` ends loading at the first listener failure and logs it at Err. A flat string also cannot tell a fatal problem from one that only keeps a default, like "MaxConnections = x is malformed" or "has no effect: only [global] is read". The later check of nameservers and user wants the same split. I want each entry to carry that fact, so I am making problems a list of `ConfigProblem{text, stops_start}` and comparing entries by value so tests can check whole lists.

Because listener and UMask failures now land there too, I am renaming `despite_bad_keys` to `despite_errors`. `extract_listener` has to take the report and push to it instead of logging. Every push site in the key checks and the check code needs the new pair, and tests have to read `.text` now. Tests should pin down that a bad UMask and several bad listeners are all named, that later keys are still read, that the first fatal code is still returned, and that each entry has the right `stops_start`.